A form currently holds a raw, non-owning pointer to the designer working on it, and callers check that pointer for null. Forms should only report whether they are being designed, and never hand out the designer. The platform layer should know nothing about designers.

Today the platform forms header declares an empty IDesignerHook interface only so that TCustomForm can store a designer_ pointer. FormEditor inherits that interface. In Create it casts root_ to a form and calls SetDesigner(editor.get()), and its destructor clears the pointer before root_ is reset. This ties the platform to the designer and forces FormEditor to include the forms header. It also leaves a borrowed pointer inside the form that nothing uses except for a null check. I will drop the interface, the accessor pair, the field and both calls in FormEditor. The form gets a yes/no HasDesigner query instead. I still need to settle where that answer comes from, since nothing sets a pointer any more.

Other code that relied on the pointer needs a look. The component-list tool used to take every non-null screen form. It will now filter through FN_Formulario_Movel, which needs the core header. The project-load test should check that frmCadastro reports a designer and the AppBuilder IDE window does not. It should also check that the data module still never appears on screen.